On the in-game manual pages, a bullet whose text wraps onto a second source line does not stay one bullet. The continuation line becomes a separate paragraph, so a long bullet breaks apart on the page. A paragraph that follows a bullet list or a row of key entries also sits directly under them, with no gap. Wrapped bullets should read as one item, and prose after a list or key rows should be visibly set apart, so the manual pages are easier to read.

In `draw_manual_page`, a plain line is merged only into a preceding `Block::paragraph`. After a bullet or key row, the same line starts a fresh paragraph, which is why wrapped bullets split. Blank lines are handled by pushing an empty paragraph block that the next line fills. The renderer then has to skip blocks whose text is empty. That sentinel trick only works for paragraphs. I'll replace it with an explicit "open" state. A bullet or paragraph opens it. A blank line or a key row closes it. A plain line appends to the last block only while it is open, otherwise it starts a new paragraph. This lets bullets take continuation lines the same way paragraphs do. Key rows stay one line, because a key row closes the open state.

Since empty paragraph blocks no longer exist, the empty-text skip in the drawing loop can go. In its place I'll add a small vertical gap, 6 pixels, when a paragraph follows a block of another kind. `previous` starts as `paragraph`, so the first block gets no extra gap. Consecutive paragraphs get no gap, as before. One thing changes at the edges: a key row with empty text after the bar would now be drawn instead of skipped, and I should check whether any page has one. A test should check that a two-line bullet parses to one bullet. It should check that a blank line ends a bullet, so the next line becomes a paragraph. It should check that a line right after a key row becomes a new paragraph. It should also check the extra offset before a paragraph that follows a bullet or key block.